Publishing to an endpoint like tcp://*:* (let the system pick a free port) is rejected as malformed, so users have to hard-code a port that may already be taken. An ephemeral port should be accepted, with the real port reported once the socket is bound.

Today LivePublisher::isWellFormedEndpoint checks the endpoint against a regex whose port group only accepts one to five digits. It then parses that capture with toInt and requires a value from 1 to 65535. A wildcard port fails the regex outright, so the user gets the generic malformed-endpoint error even though binding with * for the port is a normal way to ask for any free port. I'll let the port group also accept a lone asterisk, and return true when the capture is exactly "*" before the numeric range test. Spelling the wildcard into the existing regex keeps all the host checks (*, bracketed IPv6, plain names) unchanged.

toInt on "*" yields 0, so the range check alone would reject it. That is why the asterisk comparison has to be an alternative to the range check. Because a wildcard means the configured string no longer names the real port, I'll add a short comment pointing to endpoint() as the place that gives the bound address. Whether endpoint() actually returns the resolved address after bind still needs a look. Tests should accept tcp://*:* and tcp://[::1]:* and still reject port 0, port 70000 and forms like *5 or a missing port.